Scripts running in an SDL window cannot control the mouse pointer. They cannot show their own picture as the pointer, switch to a busy pointer, hide the pointer, or move it to a spot in the window. Each window should carry its own pointer choice, and the SDL backend should show the choice of the window under the mouse. A colour picture should show with its hot spot, and the pointer should be movable to client coordinates. Requests may arrive from any thread. Freeing a picture must never leave SDL holding a cursor that has already been freed.

The SDL window backend today handles windows, borders, full-screen modes and grabbing, but has nothing to do with the mouse pointer. The shared layer is gaining a per-window pointer state: a picture, a busy flag and a hidden flag on qvWindow, guarded by the window lock. It is also gaining the NativeWindows hooks FreePointer and WarpPointer. SdlWindows has to implement both hooks. It also has to turn that state into SDL calls on the main thread, because SDL cursor calls belong there.

SDL has one global cursor, not one per window. That rules out applying a pointer as soon as a script sets it. Instead I add an ApplyPointer method that picks a single window and shows its pointer. It takes the window under the mouse first, then the one with keyboard focus, then the first open window. It maps each SDL_Window back to its qvWindow through the "qv" window data. It asks GetWindowPointer for the shape, which copies the state under the lock. The main loop is woken after each change, so the plan is that the loop calls a free function, ApplySdlPointer, after each pump. Hooking that call into the loop is a separate step that I still need to look at.

Each shape maps to SDL in its own way. A hidden pointer turns SDL_ShowCursor off, and every other shape turns it back on. The arrow is SDL_GetDefaultCursor. The busy pointer is a system wait cursor, made once and kept in busy_ until the destructor frees it. A picture is built lazily, on first use, into image->native. I use SDL_CreateRGBSurfaceWithFormatFrom over the ARGB8888 pixels with a pitch of width times 4, then SDL_CreateColorCursor with the hot spot. The surface is freed straight away. That function sits outside the class, so it needs a forward declaration.

Some drivers cannot make cursors, the dummy driver in the tests among them. On those, the cursor comes back null. In that case I only record the shown or hidden state and skip SDL_SetCursor. I also skip SDL_SetCursor when the cursor is already the current one, to avoid redundant calls on every pump.

FreePointer needs care. If the picture being freed is the current SDL cursor, I switch to the default cursor first and only then call SDL_FreeCursor. That way SDL never holds a cursor that no longer exists. Afterwards image->native is cleared. The shared layer already routes FreePointer through RunOnMainThread, and it does so only when a native side exists. WarpPointer looks up the SDL record and calls SDL_WarpMouseInWindow. An unknown or closed window is simply ignored.

The test should cover several things. Hiding the pointer and letting the loop settle must show SDL_ShowCursor reporting disabled. Setting a picture must show it enabled again. GetWindowPointer should report kImage with the same picture, then kBusy after the busy request. CreatePointerImage should refuse a hot spot outside the picture or a zero size. A warp to 5,6 should turn up as a "pointer 5,6" event in the window procedure. On the dummy driver the picture itself never reaches SDL, so the test can only check the shown and hidden state at that level.